What the window painting reads (the tank outline bounds, the graph box bounds, whether the graph button is pressed, the state, the scale and the stage corner) is assembled by hand in several places: the desktop window's repaint, the scene painter, and the web build's check for whether the graph changed. The web check fills in only part of it. On the desktop, the repaint turns the dirty region into device areas in two near-identical loops, one per painting path. These copies can drift apart without anyone noticing. There should be one definition of what painting reads and one region-to-area conversion, with pixels unchanged.

Today MainWindow::paintEvent builds a core::PaintInput field by field from scene_, state() and staging_.stage. It then splits into two paths. If ui::canvasOver gives a canvas straight over the window's pixels, it turns each rectangle of event->region() into a core::Rect, clips it to the whole canvas, calls paintWindowAreas with GraphExtent::WithinAreas, and returns. Otherwise it reads the painter device's devicePixelRatioF, sizes canvas_ to the window's device pixels, converts the region to device areas with floor on the scaled origin, paints with the default extent, and draws each area back with ui::drawDeviceCanvas. The scene painter builds the same PaintInput inline. The web entry ij_graph_changed sets only liveLine and state before hashing with graphDigest.

So the problem is duplication, not a visible bug. The bounds of Item::ShpWaku and Item::PaintBox1, the scale and the corner are gathered in two places, and the spbGraphFlg press in three. If PaintInput gains a field, or one caller changes which item it reads, the others will not follow. The partial input in ij_graph_changed is the most fragile copy. It works only as long as graphDigest reads nothing beyond the state and the live line, which is what its comment says.

I'll add one core function next to graphDigest that builds the input from a scene, a state and a stage, declare it in the header beside PaintInput, and call it from all three places. In paintEvent I'll fold the two region loops into one. The direct path is simply the device-canvas path with a ratio of exactly 1.0. I set ratio to 1.0 when canvasOver succeeds, and only otherwise read devicePixelRatioF and resize canvas_. A reference, target, points at whichever canvas is in use, so the clip rectangle comes from target's size. After the loop the two paths differ only in the last step: the direct one paints with GraphExtent::WithinAreas and returns, and the other paints into canvas_ and copies each area out. I considered keeping the direct path's simpler integer conversion, but one loop is the point, and floor of an integer times 1.0 is the same integer.

The edge cases are in that conversion. With a ratio of 1.0 the scaled and rounded bounds must come back as the exact rectangle, so the direct path's areas do not change. I need to check that the right and bottom edges of the shared loop also round cleanly at 1.0. Empty areas after clipping are still dropped. canvas_ is only touched when there is no back buffer, and target must never be bound to an empty optional. For ij_graph_changed, passing page->stage now fills fields the digest probably ignores, so its result should not change. I'll confirm what graphDigest actually reads.

A test should pin down that the new function returns the same bounds, press flag, state pointer, scale and corner as the old hand-built inputs for a given scene and stage. It should also check that a paint through the direct path and through the device-canvas path at ratio 1 give identical pixels for the same region. The graph digest should stay equal for inputs that differ only in fields it does not read.